This test driver takes a PATH, a BUDGET and an optional EXTENSION, and it always writes with no cap on file size. Because of that, there is no way to test how the code behaves when a write fails because a file is too large. I want to be able to give the driver a byte limit on the command line. Past that limit, writes should fail with EFBIG so the error path can be checked. The process must not be killed by a signal when it hits the limit.

Right now main checks for at least three arguments, prints a usage line built from argv[0], turns on debug logging, and goes on with PATH and BUDGET. Nothing limits how big a file can grow. To exercise the error path on oversized writes I want an optional leading option, --file-size-limit BYTES. It sets the soft RLIMIT_FSIZE for the process. On its own that limit delivers SIGXFSZ, and the default action for that signal ends the process. So I also have to ignore SIGXFSZ. Then a write past the limit returns EFBIG and the program's own error handling runs. I use the resource limit rather than a wrapper that counts bytes because it applies to every write the library under test makes.

When the option is present I strip it by moving argc and argv forward by two, so the rest of main stays the same. Before doing that I save argv[0] as program, so the usage line and the new error message still name the executable. The byte count is parsed with strtoull and must consume the whole string. If the parse fails, or getrlimit, signal or setrlimit fails, the program prints an error and exits with 2. I change only rlim_cur and leave the hard limit alone. The option has to come first, and it only counts when more than two arguments are given. A test should pin down two things: a write past the limit shows up as an error and not as a killed process, and bad limit text exits with 2.